Video extraction during an import can't be stopped through the importer's own cancel state. The header still says it answers only to a separate tool cancel flag, and the importer still has a refresh-changed-rows wrapper. Extraction should stop on the same cancel state as the rest of an add, with comments saying so, and the unneeded wrapper should go.

Today SetCancelState's comment says an add stops before its next file when the shared BatchState flag is set, but that a running extraction is stopped by the tool cancel flag instead. So there are two cancel paths. The progress dialog's comment also says Cancel sets "the tool cancel flag". I want one flag: the run's cancel flag is the importer's state, so Cancel in the dialog and a Ctrl-C from the command line's host both reach the ffmpeg run. I am updating both comments to match. The wiring in AddVideo and in RunToolWithProgress still needs a look to make sure the run really reads m_state. The fallback m_ownState should keep working when no owner calls SetCancelState.

RefreshChangedRows on the importer only forwards to m_list.RefreshChangedRows(&ProbeSourceFacts). I am removing it, and callers probably need to call the list directly. A test should set the flag during an extraction and check that the run stops and the add's counters say stopped.